The write-versus-memcpy benchmark interleaves the two measurements too coarsely. Today each side runs many rounds back to back before the other gets a turn, so a burst of machine load during one block can penalise only that side and skew the printed ratio against the 1.10 target. I want the two measurements to alternate at a much finer grain, so that both see the same background load and the reported ratio reflects the code rather than noise. The total amount of sampling should stay roughly comparable.

Right now `BestMicroseconds` runs `kRounds` (15) rounds of `kFramesPerRound` (200) frames each and returns the fastest round's per-frame time. `Measure` calls it for write, then for copy, and repeats that three times. So write gets 15 consecutive rounds, then copy gets 15. The comment claims they alternate to share machine load, but the unit of alternation is a whole block of 3000 frames. If the machine is busy during one of those blocks, one side sees it and the other does not, and the min-of-rounds only partly hides that.

I'll turn the helper into one that times a single round, `RoundMicroseconds`, and move the loop into `Measure`. There, each iteration runs one write round and one copy round and keeps the running minimum for each. That makes the alternation per round instead of per block. To get more chances to catch a quiet window, I'll halve the frames per round to 100 and raise the rounds to 60. Write's frame count goes from 9000 (3 × 15 × 200) to 6000 (60 × 100), and copy's does the same, which stays in the same range. I could have kept the three-pass outer loop and just cut `kRounds`, but a flat loop over rounds is simpler and says what it means. I'll also update the comment to say the fastest round of each counts.

Frames inside a round still go through `KeepMemory`. The warm-up writes before timing stay as they are. The printed format and the ratio stay unchanged. A check would just confirm that the output line still appears and the ratio stays stable across repeated runs.